The attention subcommand runs its whole pipeline by hand: argument checks, planning, verification and lowering, summary lines, emulation, pictures and the JSON document. The other subcommands each repeat the same steps, so they drift apart and any fix has to be made in several places. Also, `attention --compose` works only in builds that include the emulator, even though composing and lowering need no emulation. The attention command should share one command flow with the other commands. `--compose`, with or without `--gather-only`, should plan and lower in every build, while its output, its JSON fields and its flag rules stay the same.

Today `run_attention` does everything itself. It builds a `FlashAttentionConfig` from `AttentionArgs`, which also carries the shared tiles, data range, pictures and JSON path. It parses `--epsilon` and, for the encoder half, returns 2 if that fails. It then either plans the standalone attention or composes it on row shards, runs `verify_and_lower`, builds the blocking lines, optionally emulates, formats a title, prints, and writes the pictures and JSON. The composed forms come from `vorn::emulator::compose_attention` and `compose_attention_block` and are kept in optionals under `VORNC_WITH_EMULATOR`. Without the emulator, `--compose` simply prints "built without the emulator". The same skeleton sits in the ffn, mlp and layer-norm commands, so I am moving all of them onto one shared command definition at once.

For attention, that means splitting the function into pieces the shared flow can call: flag registration, a check, a plan step, the schedule accessor, the verify options, the title, the head summary lines, the workload JSON, and an optional emulate step. The plan step uses `vorn::compose_attention` and `vorn::compose_attention_block` from the main library rather than the emulator's. That is what lets `--compose` work in every build; only the actual emulation stays behind the macro. Composition errors go to `fail` as the library reports them, and the standalone planner keeps its diagnostics path with pictures.

The plan has three forms, so I hold them in a `std::variant` of `FlashAttentionPlan`, `ComposedAttention` and `AttentionBlock`, next to the config and the parsed epsilon. I considered keeping two optionals plus a separate plan and schedule, as the current code does, but that copies the plan and schedule out of the composed object and allows states that make no sense. With the variant, `composed()` sees through the block to its `attention`, and `plan()` and `schedule()` read from whichever form was built, so nothing is copied and there is no stale second copy.

The flag rules become declarative. `--gather-only` needs `--compose`, and `--epsilon` needs `--compose` and excludes `--gather-only`. The check requires `--heads` to divide `--hidden`. It requires `--hidden` to be a multiple of 16 only for the encoder half, because the norm reads whole 16-column panels. It also rejects an epsilon that does not parse. The epsilon text is parsed in `check` and again in `plan`, which is cheap, and `plan` can then take the value for granted. The current code returns exit status 2 for a bad epsilon. The status the shared flow uses for a failed check still needs a look to see whether it is the same.

Several behaviours must carry over exactly. Only the standalone plan gets strict verification, because pack steps in the composed forms name panels by shard aliases. The title keeps its three variants. The JSON still places `encoder_half` and `epsilon_bits` after `compose`, and only for the encoder half, with the bits being the bit pattern of the parsed float. The residual add and layer norm lines appear only for the block. The emulation report format now comes from the shared `check_of`. I need to compare it with the current "emulated max abs error … bound" line and confirm that the exit status still fails when the error is out of bound.

Tests should cover the following:
- `--compose` and `--compose --gather-only` plan and lower in a build without the emulator.
- `--gather-only` or `--epsilon` without `--compose` is rejected, and `--epsilon` together with `--gather-only` is rejected.
- An odd width passes with `--gather-only` but fails for the encoder half with the 16-multiple message.
- A non-float epsilon is reported.
- The JSON has `epsilon_bits` only for the encoder half.
- Emulating each of the three forms stays within its bound.